A quick-entry text should be able to name a contact's phone by its last four digits, so users can type just those digits instead of the whole number. Matching must be strict. A digit run that only happens to end in those four digits should not count, or the wrong contact gets picked.

This header already declares the quick-entry helpers. find_clock and due_of pull a time and a due instant out of the text, and ScoredText does approximate scoring against names. Nothing here yet lets a text refer to a phone, so I am declaring two helpers. phone_tail returns the last four characters of a phone, or nothing when the phone is shorter than that or ill-formed. names_phone says whether a well-formed text names the phone by that tail.

A plain substring search for the tail would be wrong, because "845678" contains "5678" and would match 139-1234-5678. The tail should count only when it stands as a number of its own, or when it closes the phone's full number written out, as in "13912345678". Tests should cover exactly those three cases. They should also cover a phone shorter than four characters and an ill-formed phone, both of which give no tail. Callers that resolve contacts from quick entries probably need to start using names_phone.